The console converter takes only one input and one output file, so converting a whole Poser library means scripting a call per file. Users want to pass several .rsr files or folders and get each NAME.obj written beside its source, with a summary at the end. The one-file form and its error messages must keep working exactly as before.

The CLI test file carries its own copies of the process runner: the `Ran` struct, a `quoted` shell-quoting helper, and `run`, which shells out to `QUARLEN_CLI` with stdout and stderr sent to temp files. The new batch tests need the same runner, and they need to run it inside a per-case folder. So I'm moving these helpers into a shared `tests/cli_run.h` with an optional working-directory argument, and including it from both test files rather than duplicating them. That also makes the `<cstdlib>` and `<sys/wait.h>` includes here unnecessary.

`RefusesBeforeConverting` currently expects status 2 for a lone input, for an input followed by two .obj names, and for second operands like `out.txt` or `obj` ("warning: bad filename"). With the batch form, those calls are no longer usage errors. Only two operands where the second is '-' or ends in .obj, and the first is not a folder, select the one-file form. Anything else is a list of paths, so a lone input converts to NAME.obj beside it. Those cases have to leave this table, and the batch test covers them there with their new statuses. The rest should still pin down the one-file form's refusals: no arguments gives 2, "model.rsrx out.obj" and "rsr out.obj" still warn about a bad filename, and a missing input gives status 1 with the "cannot open the input" line.